The Oracle-style error codes that the backends map their native errors onto are declared separately in several places: in the PostgreSQL backend, in the SQLite backend, and in the shared host-variable conversion code. Each copy can drift from the others. The codes should have one shared definition, so that every backend and the host-variable conversion report the same number for the same condition.

Right now this conversion file keeps its own private copies of kBadNumber (-1722) and kIntOverflow (-1455) in an anonymous namespace. It returns them from Put_Int32, Hostvar_Put_Text and Hostvar_Put_Int when text does not parse as a number or a value falls outside the INT32 range. The PostgreSQL source repeats both numbers locally, and the SQLite source repeats kBadNumber. I am moving the whole set (kLocked, kDeadlock, kNoTable, kBadNumber, kIntOverflow, kNotNull, kCheck and the rest) into the shared header, next to kInvalidCursor and the other runtime codes in namespace sqlrt.

Once that is done, the local copies here must go, or they would conflict with the header's names. The remaining uses become sqlrt::kBadNumber and sqlrt::kIntOverflow. kNullNoIndicator stays local because only this file uses it. The values do not change, so callers see the same codes as before. I still need to confirm that this file includes the header that now holds the constants, and that no other file defines its own copies. A test should pin down that a non-numeric text into an int host variable still returns -1722, and that a value just past INT32_MAX still returns -1455 whether it arrives as text or as an integer.